The report pack can only print onto a Device the caller builds, so there is no single print operation that honours the report's own settings. Wanted: printing by the configured device type, via a registered print dialog or a screen previewer. An unknown device type should fail with a clear, translated message.

Right now Report only offers print(Device&), so every caller has to pick and construct the device itself, and the pack's catalogue of texts has no entry for a device name it cannot resolve. I am giving Report a parameterless print() driven by showPrintDialog and deviceType. When the dialog is wanted and one is registered, it takes over. "Screen", compared case-insensitively, goes to a registered previewer. Any other name is looked up with findDeviceType, created, pointed at textFileName, and run. Dialog and previewer are registered through static setters holding std::function objects rather than being called directly, so the core does not have to depend on the forms.

Two failures need a message: "Screen" with no previewer registered, and a name findDeviceType does not know. Both throw Exception using a new Text::UnknownDevice with the device name as %1. That means an enum entry plus Portuguese, English and Spanish strings in packText. Tests should pin down that a bogus name throws with the name in the text, that "screen" in any case reaches the previewer, and that device() returns the created device afterwards.